The main window freezes whenever the file system is slow to answer. Typing a file name checks at once whether the file exists, and pressing Start opens the file, both on the UI thread, so a hung network share locks the whole window. The window should never wait on the file system. The check and the open should finish later, with the controls showing the start meanwhile and a failed open still reported. Separately, clicking the source that is already chosen currently resets it: a playing file stops and the mixer and title are set again. Such a click should change nothing.

Today edAudioFileNameChange asks FileExists, a QFileInfo isFile call, right in the handler. rbWhiteNoiseClick enables the Start button from PlayerFileExists, which touches the disk the same way. The player's open probably also runs inside the Start click. Any of these can block the event loop for as long as a share takes to answer. The radio buttons are connected to clicked, so a click on the button that is already checked still runs rbWhiteNoiseClick. That handler stops the player if FilePlaying and sets the mixer coefficients and the waterfall title again.

For the freeze, I move the existence question onto a thread of its own. The form keeps the last known answer for the player's file and enables Start from that answer until the new one arrives. The player gets SetOpenInBackground(true), so Start returns at once. The button reads "Stop" and the field is locked while the open runs. A failing open ends the way a stop does: ALWavePlayer1Stop sets the controls back, and then the error goes to the application's report. I expose FileCheckPending on the form so tests can tell when an answer has landed. I don't want them sleeping.

For the redundant click, I considered remembering the current source in rbWhiteNoiseClick and returning early when it matches. Connecting to toggled and acting only when checked is simpler, because Qt already tells me which button became checked. It also covers code that checks a button. The comment should say that either a user or code can trigger it.

The tests follow the new timing. TypeFileName now waits until no check is pending; otherwise Start might still be disabled, or might act on a stale answer. In the failed-start test, right after the click the button must read "Stop" and the field must be disabled, because the open is still in flight. The test then processes events until a report arrives and expects exactly one, with the controls back to "Start". For the good file typed afterwards, Opened becomes a ProcessUntil instead of an immediate check. The thread test that closes the window needs the same two waits. A separate fixture swaps in a player whose reads follow a plan. That lets an open hang on purpose, so I can check that Stop, another source and closing the window each end the start at once, and that whatever the hung open brings back later is dropped.

The new test pins the redundant-click behaviour. With a tone file opened, a click on rbFileWave leaves the player enabled, the button on "Stop" and the field locked. Then, for white noise and for audio in, I choose the source, change channel 1's coefficient to 0.5 and the title to "set since", and click the same source again. Both values must survive.

One edge case to keep in mind: rbWhiteNoiseClick itself asks for a check of the player's file, so after a change of source an answer may still be outstanding. Tests that start playing right after switching should wait for it, as TypeFileName now does. Another is that a name answered after the user has typed something else must not act on the newer name. That probably belongs in FileChecked, which receives the name it answers for.